The converter takes only files one by one and writes every output flat into a single folder under the input's name. Users want to hand it a whole folder and have the audio beneath it found, sub-folders included and hidden ones skipped. They want the folder structure kept under the output folder, or outputs written beside their sources, and output names built from tags. The command line should offer this as `--layout flat|tree|beside` and `--name PATTERN`. Large libraries can then be converted in one go without names colliding or structure being lost.

This test file currently opens with `ConvertProgramNames.OutputsNeverLandOnAnInputOrOnEachOther`. The test calls `PlanOutputs` from converter/cli/OutputPlan.h and pins the flat naming rules. An extension is replaced by the format's, and a name without one gets it appended. A second input with a taken name becomes "x (2)". An MP3 already in the output folder must not overwrite itself, and a later clash moves on to "(3)". The same file spelled two ways still counts as two claims. Everything after it runs the program end to end through `RunProgram`.

Supporting folders, layouts and tag patterns means the flat plan is no longer the right model, because an output name now depends on layout, pattern and the folder a file was found under. The CLI stops including OutputPlan.h and switches to converter/FolderWalker.h and converter/OutputNaming.h. The app's own OutputNames and folder-drop helpers lose their tests too, so naming probably becomes one shared piece rather than the CLI's own planner. I could keep `PlanOutputs` as a thin wrapper to save this test. But then two naming paths would exist, and the test would pin the old flat-only behaviour instead of what users get. So I drop the test and the OutputPlan.h include, and put the includes back in alphabetical order.

The collision cases must not be lost. Taken names, an input that would be overwritten, further clashes counting upward, and two spellings of one path should all be covered again in tests of the new naming code. I still need to check where those tests live. Because outputs can now land in sub-folders, the folder is created only when a file's run begins, so a batch that never reaches a file leaves no empty folder. That is worth an end-to-end test here: convert a folder with a nested and a hidden sub-folder. The nested tree should be recreated, the hidden one skipped, and `ExpectMp3` should pass on each output.